When a page from another OFD file is inserted into an archive and the merged result is saved, nothing checks that the saved file still declares itself an archive. Nothing checks that it keeps the archive's versions either. The other save paths, saving over the opened file and saving as another file, are getting that check. The page-merge save needs the same guarantee and a regression test covering it. A user merging pages into an archive should not silently lose its document type or version history.

The page-merge tests cover ordinary packages well. savesPagesInGridOrder confirms page order and package integrity after PageSave. They never start from an archive, though, so nothing pins down that the archive's document type and its Versions parts survive when pages come from a second file. The merge writer builds the saved OFD from several sources, and a file carried from the first source could easily be dropped or rewritten as a plain document. The reading-view save tests are being extended with the same archive fixture, so this path should be too.

I'll reuse the shared fixture rather than hand-build an archive in this file. HostileFixture::ArchiveWithVersions, zipped with ZipBuilder::ZipMap, is the source. HostileFixture::LostOfArchive reports what the saved bytes no longer carry and returns an empty string when nothing is lost, so the failure message names exactly what went missing. That means including support/hostilefixture.h here. The test drives the real insert flow. SetOfdFileChooser returns a one-page text package "B", the insert dialog runner just accepts, and a PageMergeAction_InsertFile command goes through DealViewPageAction.

The test asserts that the view then holds 2 pages. That pins down that the insert actually happened, so the saved file is a real merge and not just a copy of the archive. It then saves with PageSave to a separate target and checks LostOfArchive on the result. Probably a follow-up could also run the integrity check here, but the archive-specific loss is the point of this test.